Some orientation row kernel variants can now read their input from each row's window slots instead of the plain widened rows. The newest row's slots can also be written by the kernel itself as it goes. The variant-equivalence test still calls every kernel with plain rows only, so neither slot path is tested. I want the same test to run each slot-capable variant in both modes and check that it gives the generic kernel's output bit for bit. It should also check that the newest row's slots the kernel writes are exactly the ones the fill routine would write, over every pixel later rows read.

Today `runRow` builds an `OrientRow` from the input rows offset to pixel 4, calls `k.row`, and returns the 16-bit output. `EveryVariantGivesTheGenericBitsOnAnyInput` compares each variant against `kOrientGeneric` across orientation sets, widths, special values, exact sums and with or without a base row. `OrientRow` now has `slots` and `newestSlots`, and `OrientRowKernels` has an optional `fillSlots`. When those are set, a kernel reads from the slots, so the current test never reaches that code.

I'll give `runRow` a mode argument with three values: plain rows, slots already written, and newest row written by the kernel. It defaults to plain rows so other callers keep working. Plain rows, or a variant with no `fillSlots`, runs exactly as today. Otherwise I build slot storage for every input row. Each block is one slot larger than needed so the first slot can be rounded up to a 64-byte boundary with `uintptr_t`, which is why `<cstdint>` is needed. Each block is filled by `fillSlots` from the whole row. The pointer handed to the kernel sits four slots in, matching the plain rows, which start at pixel 4. The blocks are first filled with a NaN, so a read of a slot that was never written pushes NaN into the output and the comparison should catch it. The plain `rows` stay set in every mode, because the kernel widens the newest row's slots from `rows[0]`.

For the kernel-writes-newest mode, I poison block 0 entirely with a different NaN and point `newestSlots` at it. This way, any slot the kernel reads before writing it shows up in the output. The output matching generic is not enough, though. Later rows read these slots from pixel `-anchor` to `n - 8 + anchor`. So after the call I build a second, cleanly filled set and `memcmp` each slot in that range against it, naming the slot and `n` on failure. I use `memcmp` rather than comparing doubles so that NaNs and signed zeros from the special-value inputs must match bit for bit. The check only runs for `n >= kOrientSlotDoubles`. Below that, `n - 8 + anchor` can fall short of `-anchor`, and I don't want to define what such a short row owes. That boundary may deserve a closer look later.

I extend the existing test rather than writing a new one. The input matrix is the point here: every set, every `n`, special values and base rows must hold in all three modes. The generic result is computed once per case and reused across modes. Modes that need slots are skipped for variants whose `fillSlots` is null. The failure message also reports the mode, so a mismatch can be traced to its slot path.

The storage mirrors what the sharpen pass now allocates: 8 doubles per slot, aligned to 64 bytes, with extra room for alignment. Each slot row is sized as `kWidth + 8` slots plus one. That seems to cover the pixels the kernels can reach on either side of the first output pixel, but I should confirm against the largest anchor.

What the test pins down: slot-reading output equals generic output bit for bit in every mode and configuration. No slot outside what the kernel writes is read before it is written. And the kernel's own writes of the newest row cover the full range that later rows read, byte for byte the same as `fillSlots`.